The Win32 launcher code that starts the application and hands the host request across opens kernel handles and mapped views, then closes each one by hand on every exit path. Some paths miss this. When the inherited request section is found but cannot be mapped, the handle stays open and inheritable, so processes the runtime starts later can inherit it. Any exception between opening and closing would also leak. I want every handle and view closed on all paths, with the handles that are kept on purpose clearly marked as such, and with no change in behaviour otherwise.

Today the handle work in this file is done by hand. makeChannel creates an inheritable file-mapping section, maps it, copies the request text in, unmaps, and returns the raw HANDLE, with a CloseHandle on the one failure path. tieToLauncher creates a job object, sets its limits, assigns the process, and closes the job only on failure, saving GetLastError first. startApplication holds the channel as a raw HANDLE, closes it after createChildProcess, and closes process.hThread at the end. takeHostRequest turns the number from the environment variable into a HANDLE, checks with GetHandleInformation that it is inheritable, maps it, reads the text, and only then unmaps and closes.

The clearest gap is in takeHostRequest. If MapViewOfFile fails, the function returns false without closing the section. That handle was inherited and still has its inherit flag set, so anything the runtime starts afterwards inherits it too. startApplication has a quieter problem. Between makeChannel and the CloseHandle, hexText and the environment push_back build strings that can throw, and the channel would leak if they did. Adding more close calls to each early return only repeats the pattern that caused the miss.

So I am adding a small header, win32_handles.h, with a move-only UniqueHandle that closes in its destructor and has get and release, and a UniqueMappedView that unmaps. makeChannel then returns a UniqueHandle. The view is unmapped when its scope ends, and the section closes automatically when the view fails. In tieToLauncher the job becomes a UniqueHandle. The failure message is built while the job is still open, and the job then closes as the function returns, which still reads the error code before the job closes, as before. On success I call release, with a comment that the job stays open on purpose for the launcher's lifetime, so that nobody later "fixes" the apparent leak. In startApplication the channel closes when the function returns instead of right after process creation. The child already has its inherited copy by then, so the effect is the same, and I will update the comment to say so. The thread handle goes into a UniqueHandle, and only hProcess leaves the function as the raw child.

In takeHostRequest there is one point that needs care. I must not take ownership of the number until GetHandleInformation has confirmed it is a real inheritable handle. Otherwise a bogus value from the environment would get closed, and it might belong to something else. Ownership starts right after that check, and from then on the handle closes on every path, including a failed map and a failed magic comparison.

The wrapper has to treat null as empty, because CreateFileMappingW and CreateJobObjectW return null on failure. I need to check how the header handles INVALID_HANDLE_VALUE so that it never calls CloseHandle on it. There is also GetLastError. startApplication reads it after makeChannel fails, and the destructors now run CloseHandle before that read, just as the old manual close on the map-failure path did. I will confirm this does not change what gets reported. Any other callers of makeChannel or tieToLauncher probably need a look for the new return type.

Tests should pin down four things. takeHostRequest must leave no inherited section open when mapping fails or the magic does not match. startApplication must end with the same handle count as it started with, apart from the child process handle. The job must stay alive, so the child still ends with the launcher when the tie is requested. The wrapper itself needs tests for move, release, and empty states.